Photos whose file names are not valid UTF-8, such as a Latin-1 "café.jpg" stored with the single byte E9, get no usable thumbnail from the shared thumbnail cache. The folder listing now includes such files, but the cache cannot find them on disk, so nothing is read from or written to the cache for them. They should be cached like any other photo, under the URI of their real name bytes (for example "%E9"), so that other programs sharing the cache find the same thumbnail and a second visit reuses it.

Today `ThumbnailCache::describe` turns the path into bytes with `QFile::encodeName`. It then runs `stat`, the worth check, `access` and `realpath` on those bytes, and turns the results back into strings with `QFile::decodeName`. `unchangedSince` encodes `original.path` the same way before its own `stat`. `QFile::decodeName` cannot hold a byte that is not valid UTF-8: it turns it into U+FFFD, and encoding that gives different bytes. The folder listing used to drop such names for exactly this reason. It now passes them on, decoded with `common::decodeFileName`. So the cache gets a QString whose original bytes `QFile::encodeName` cannot rebuild, `stat` fails on the wrong bytes, and `describe` returns nothing.

The fix is to use the project's `common::encodeFileName` and `common::decodeFileName` everywhere this file crosses between QString and file-system bytes. That means the path encoded for `stat`, the file name handed to `m_worth`, the cleaned path and the `realpath` result checked against the cache folder, and the path in `unchangedSince`. These functions probably round-trip any byte sequence, since the folder tree keeps "caf\xe8" and "caf\xe9" apart even though both show as U+FFFD. Patching only the `stat` call would not be enough. The checks that keep the cache's own files from being thumbnailed compare decoded strings with `m_folder`, so both sides must use the same decoding, or a cache folder with a non-UTF-8 name could slip through. Other places that build the URI or read the original file still need a look for the same `QFile` calls. `fileUri` works on the byte array from `cleanAbsolutePath`, so the URI should already carry the raw byte as "%E9".

A test should make a JPEG, rename it to a name with the Latin-1 byte, and visit it through the decoded path. It should check three things: the photo is decoded and not shown as unreadable, the PNG at the MD5 of the "%E9" URI exists with a matching Thumb::URI, and a second visit reuses that thumbnail.